The render benchmark no longer tells us what it claims to. The renderer now rewrites the director graph at load time: the standard GridSample becomes the fast custom kernel, and the cubic head is rewritten. Yet the benchmark still compares Renderer::render against a plain ORT session as if the renderer only added overhead. I want the benchmark to also measure the renderer with the GridSample rewrite switched off (QO_GS_FAST=0), so the fast kernel's share can be seen on its own. Its header should state what the comparison now means. Timings should be wall-clock, so threaded ORT work is not misreported.

BM_Render takes one argument, the batch size, and builds a Renderer from whatever environment the process happens to have. The plain-session benchmark runs the graph exactly as written. The renderer's director load now applies its own rewrites: the std GridSample to GridSampleFast rewrite when neither QO_GS_FAST nor QO_GS_REWRITE starts with '0' and the EP is not CoreML, plus the head cubic resize rewrite and the student blend normalisation, which always run. So the renderer-versus-plain difference is no longer pure overhead. Some of it is a speed-up, and the header comment should say so. To see how much comes from the GridSample kernel alone, I need a renderer variant that loads with QO_GS_FAST=0. The cubic head is still rewritten in that variant, and the comment on the new argument has to make that clear so nobody reads it as "no rewrites".

I'll add a second argument. A value of 1 unsets QO_GS_FAST and 0 sets it to "0". The env is only read in openDirector during construction, so I unset it again right after the Renderer is built. That keeps it from leaking into the plain-session benchmarks or later cases. Unsetting rather than restoring a previous value is a small assumption: an inherited QO_GS_FAST from the shell is dropped. For a benchmark that seems fine. I'll register {1,1}, {1,0} and {4,1}, and skip {4,0}, which the single-batch pair already answers.

ORT runs its kernels on intra-op threads, so CPU time on the main thread undercounts the work. I'll add UseRealTime on both registrations so the renderer and plain rows stay comparable. The correctness side, that the crops with and without the fast kernel agree within 1e-4, belongs in the renderer test rather than here. There I'd check the rewrite log lines, and check that QO_GS_REWRITE=0 gives the same output as QO_GS_FAST=0.